The finite-objective and light-loss report lines write their signed numbers with their own sign rules, separate from the rule the rest of the reports use. The two can disagree, most visibly for a NaN result, where whether a "+" appears depends on the NaN's sign bit. Every signed value in the reports should follow one shared rule so the output reads the same everywhere.

Today this file has two ways of writing signs. finite_line uses a local signed_text, which puts "+" before format_fixed's text when std::signbit is false. light_loss_line builds the same prefix inline. Another file has its own signed_fixed helper with a different rule: it also adds "+" for any NaN, whatever its sign bit. A NaN with the sign bit set therefore prints "nan" here but "+nan" there. Keeping three copies invites more drift like this, so I want a single definition. I am moving signed_fixed next to format_fixed, declaring it in the shared header with a comment on its rule, deleting the private copy in the other file, and calling it from both lines here. This file already calls format_fixed, so it probably already includes that header, but I should confirm.

The only behaviour change is for NaN. Zero, positive values and negative values keep the same text, because signbit decides the prefix there in both the old code and signed_fixed. Negative zero still gets no "+", as before. Tests should fix light_loss_line and finite_line output for a positive value, zero, a negative value and NaN, including a NaN with its sign bit set, which should now read "+nan".